A large result set is built today by making a vector of Values for each row and a string for each value, then encoding every row. For long lists this costs a lot of allocation. Rows should instead be written value by value straight into the wire bytes. The output must be byte-identical to the existing row encoding, and each row's start offset must be known so that a single row can still be taken out on its own.

Today the wire format is produced by append_row and append_count, and rows come from built Value vectors. The server side makes a Value per field, and number_value copies the text into a new std::string even when it is already canonical. I want a writer that appends to a caller's string and records each row's offset in a caller's vector. The row count is still written separately with append_count, so the writer's bytes follow the count the same way the encoded payload does. Each row reserves four bytes for its value count and fills them in when the row ends. For numbers there are two entry points. One takes only canonical text and throws ProtocolError otherwise. The other returns false and writes nothing, so the caller can fall back to mumps::canonical without making a temporary Value. is_canonical_number now sits on every Number path, which is why it is becoming a single pass.

The test should pin down several things. Writing the same three rows value by value, after the count, must equal encoded.encoded exactly, including an empty row made by two row() calls in a row. starts must have one entry per row plus the end after finish(), and the third row's slice must equal what append_row gives. "-01.25" must be rejected without writing anything, and "1.50" must throw. A value written before any row() must throw logic_error, and finishing a writer that never opened a row must leave starts as just {0}.